Opening a table whose name points at a FIFO or a device is not refused. A FIFO can hang the open while it waits for a writer, and a device such as a link to /dev/zero is read as if it held table data. Only folders are turned away today, and their error says nothing about what the file actually is. Table open and table creation should refuse any non-regular file at once, as access denied, and the error should say what the file is.

Right now Table::open and createTable call ::open directly, O_CREAT included for creation. A failure goes through a file-local fromOpenErrno, which turns EISDIR into EACCES before fromErrno. Table::open then runs fstat and sends a directory back through the same helper, but it lets FIFOs and devices pass. Opening a FIFO blocks before fstat even runs, so a check after the open is too late for that case. The text backend already uses openRegular for the same reason, so I'll use it here too instead of adding another stat check.

The storage error header now declares a shared fromOpenErrno(err, notRegular). For EISDIR or EINVAL it gives the caller's code and records errno and a description, either strerror or "Not a regular file", as the file system's error. Any other errno goes to fromErrno. So I drop the local helper and pass kAccessDenied, which keeps a folder refused as access denied and adds FIFOs and devices. With openRegular in place, the S_ISDIR check after fstat is redundant. The fstat call itself stays as it is. O_CLOEXEC and the 0666 creation mode are probably handled inside openRegular, and I still need to check that before relying on it. The data-file backend and the text backend move to the same helper, each with its own code.

Tests should pin these down. A directory, a FIFO and a symlink to /dev/zero, opened as a table, each return access denied promptly, with the file error set. A missing file still gives the ENOENT mapping. createTable on an existing FIFO path also fails without blocking.